The store module owns permission-request expiry today, even though expiring open grants is broker policy. Writing settings calls that expiry directly, so storage is tied to broker rules. Expiry should belong to the broker, and storage should carry no knowledge of permissions. Start-up and settings saves must still void open requests, and failures must still show only the fixed sentence.

Right now the store header declares expire_open_permissions and expire_all_permissions. write_settings calls expire_all_permissions inside its transaction and reports that failure's cause. Start-up in this file calls the unqualified expire_all_permissions once the store is open, because requests never outlive a restart. I'm moving the expiry functions into the broker, behind broker/lifecycle.hpp. write_settings stops naming them and instead takes a PolicyChanged callback. Each caller passes broker::expire_all_permissions, including the shell command, the CLI and the test fixture. Having store include broker would flip the dependency the wrong way, so a callback is the cleaner choice.

In this file the change is just the include and the broker:: qualifier. The start-up failure sentence does not change. The expiry test moves from the store tests into the Lifecycle tests. It should check that only "pending" and "ready" become expired, that withdraw_ready touches only "ready" ids and ignores unknown ones, and that a failure shows "Local storage operation failed." with a storage code and keeps the cause for the log. A schema fixture test should confirm that a fresh database's schema still matches the stored schema exactly.